A 5:1 ellipse, with semi-axes 100 and 20 and a thickness of 40, is under a quarter of its length but is not sized as a wall. At the coarser levels it takes the coarser size instead of a profile's elements through its thickness, and its Jacobian falls outside its gate at the first level. Compact round loops should be walls wherever the general wall rule finds one. Also, a finer level that asks nothing more of a graded curve should leave that curve's nodes where they were. The tests should catch missing points cleanly rather than crash.

Right now `WithCompactRoundLoopsAsWalls` first erases every compact round loop from `walls.ofCurves`. It then puts one back only if its thickness is under `kWallShareOfExtent * ExtentOf(section)`. That is a second threshold, kept apart from the rule that builds the walls. The 5:1 ellipse falls through this filter and is left out of the walls. So it gets the level's round size, which at the first two levels is coarser than what 3.5 elements through 40 would give. That coarser size is what pushes its J out of its gate.

I will drop the filter and the `section` parameter, and set each compact round loop's wall thickness to its own thickness unconditionally. The choice of which loops are walls is left to the general wall detection, the rectangle-of-extent rule that `ThinWallsOfCurves` stands for. I could tune the separate threshold instead, but two rules deciding the same thing drift apart; one rule is better. The existing 4:1 test must still hold. There, as the comment says, no wall is thinner than the ellipse itself, so its sides grow to the level's size or to 1.9 times the mean facet, whichever is less. Whether forcing the entry in `ofCurves` changes that 4:1 outcome needs checking when I run the suite. I am also relaxing the header's wording about corners round a small core that "minor walls" ring to simply "walls".

`LoopThickness` ignored the result of `WholeLoopSegments`. It now returns 0 when that call fails or gives no segments, before it reads means and moments. In the tests, `LengthOf` dereferenced `FindPoint` results without checking them. It now records a failure with the curve id and returns NaN. The unlike-facet-pair test gets an `ASSERT_TRUE` on its three points. A bad cut then reads as a test failure rather than a crash.

The ellipse tests share a lot of code, so I am pulling two helpers out. `AsDrawnAndTurned` gives the outline as drawn and turned by 30 degrees. `EverySideGrowsTo(sizes)` checks each side's `meshGrownSize` against the min of the level's size and 1.9 times the mean facet, using `LengthOf`. The 4:1 test shrinks to those two calls. The new 5:1 test takes `RoundSizesByLevel(drawn, 40.0)` and caps each level at 40 over {3.5, 3.5, 5.5, 7.5, 10.5}. Level 1 reuses level 2's count. Then every side must grow to that, both as drawn and turned. The comment on the facet-pair test now names its ellipse, semi-axes 60 and 20, since "the same ellipse" no longer refers to anything.

Separately, I want to pin down how graded curves behave across levels. The case is a bump 100 wide and 10 high on a square 10,000. Its top is graded from its corners and takes 10 divisions and the same end spacings from the third level on. At the fourth level it picked up a finer own spacing in the middle and its nodes moved toward its ends. The new test records divisions, first, last and own spacing for every curve at each level. Wherever the previous own spacing was positive and the other three match, it expects the same own spacing. It also requires at least one such curve, so the check cannot pass vacuously. Making that hold may need changes in the grading code as well as the tests, which I still need to look into.

Edge cases: a curve whose previous own spacing was 0 is skipped, and exact equality is intended, because unchanged inputs should give identical outputs. For the 5:1 test, both the turned and drawn outlines must pass, since the wall decision must not depend on orientation.